Plug-ins are listed under the name taken from their file (a VST's file name, for example), not the effect or product name they report about themselves. Examination already learns that self-reported name, but it is not kept in the Preferences cache of plug-in information. After a relaunch, the plug-in would fall back to its file name. The wanted outcome is that the cache remembers each plug-in's own name and the list shows it. Cache files written by earlier versions must still read correctly.

Today the cache layout ends at the code path: kPluginRecordSize is kCacheCodePath plus kPluginCodePathBytes. On disk, a record's length L must be exactly the fixed part plus the identity and code-path lengths. So there is nowhere to keep the name a plug-in gives itself. I'll add kCacheOwnName right after the code path in memory, sized kPluginOwnNameBytes (a Str63). I place it after the code path, not in a spare fixed-part slot, so kCacheIdentity and everything before it keep their offsets. Old records then still parse.

On disk the name is optional: it is written only when non-empty, as a length byte plus at most 63 bytes after the code path. A record ending at its code path is an earlier version's. Its plug-in shows its key until it is examined again. The decoder must accept both endings. It must reject a trailing name whose length byte exceeds the record, or that ends before the record does. The header comment needs to describe this. Tests should pin down the exact bytes and length written, the read-back, and both damaged cases. Storing the name at examination time and merging it back only on a successful examination probably belong alongside.